The report test sources can't be compiled together in one translation unit. Several files define helpers with the same generic names (the row struct `Fila`, the sheet constant, the row table) in the same anonymous namespace, so they clash. Each file's helpers need unique names, with no change to test behaviour.

This worksheet test declares a row struct named `Fila`, with box, sheet, y and height fields, and builds `kFilas` from it. The sheet 1 and sheet 2 tests also declare their own `Fila` structs, with different fields, inside the same `zev::printing::testing` anonymous namespace. They repeat a `kHoja` constant too. Anonymous namespaces only keep things private per translation unit. So when these files are probably merged into one unit, the definitions collide and the build fails. I could wrap each file in its own named namespace, but that touches every reference and the namespace structure. Giving each struct a file-specific name is smaller and clearer, so this one becomes `FilaHojasTrabajo`.

The other files get matching renames: `FilaHoja1`/`kHoja1`, `FilaHoja2`/`kHoja2`, and `kClaveAlquileres`/`kFilasAlquileres`. That last one removes the clash with this file's `kFilas`, so `kFilas` here can keep its name. The table data and the assertions stay as they are. The check that matters is that the combined build compiles and every existing expectation still passes.